On the Browser page, when a command finishes and the book is read again, the page reloads even though the current auction has not changed. Whatever the page was showing is thrown away. For example, after the user answers No to the listing fee question, the previewed listing they were looking at disappears, and they lose their place for a second try. The Browser page should show a different page only when a different auction becomes current. A re-read after a command that leaves the same auction current should leave the Browser page as it is.

The record panel follows the auction views' current row. When that row changes, it fills the details, contact and time-left pages, and it asks the window to refresh its tab through the hooks given to `set_window_hooks`: a page getter, a page setter and a tab-refresh callback. When the window is on the Browser page, that refresh reloads what the Browser shows. The trouble is in what counts as "the current row changed". When a command ends, `views.command_ended()` re-reads the book, and the views probably announce the current row again even though it is the same auction. The panel cannot tell that apart from the user moving to another auction, so the Browser page is reloaded. That is why a previewed listing vanishes once the fee question is declined.

I could stop the views from announcing the current row on a re-read. But the other followers need that signal. A command may have written to the record, as in the Comments update I plan to use in the test, and the details pages must show the new values. So the decision belongs in the panel. It still refreshes its own fields on every announcement, and it triggers the tab refresh only when the auction differs from the one it last showed. The comparison should use the auction's identity, the item key, rather than the row index. After a re-read the rows could be ordered differently, and the same auction could sit at another index, or another auction at the same index. The first announcement after loading the default view has nothing to compare against, so it counts as a new auction. I still need to check how the panel's other page-dependent behaviour uses the page getter, so that only the Browser case changes and the pages that simply re-fill from the record keep doing so.

The existing test, FollowsTheViewsCurrentRowAndSavesThroughThem, builds everything inline: the temp book with the English/US locale and fixed clock, two of alice's eBay auctions, the views, and a window holding the time-left box, details page and contact page. The new test needs the same setup, so I am moving it into a fixture named RecordPanelWithViews. The old test becomes a TEST_F that keeps its own navigator and panel wiring. The member order matters: the book comes first, then the context reference into it, then the views built from that context, then the window, then the pages parented to it.

The new test builds a panel and installs hooks backed by local variables: a page number and a count of tab refreshes. It follows the views, loads the default view and processes events, then sets the page to 4, which is probably the Browser page's index. It then updates item 1's Comments directly in the database, calls `command_ended`, and processes events. The refresh count must still be 0. Then it moves the seller view to row 1, the other auction, and the count must become exactly 1. Together these two checks pin both halves of the rule: a re-read with the same auction current leaves the page alone, and another current auction still refreshes it once.

The wider window tests cover the user-facing effect: declining the fee question leaves the Browser's location and both listing buttons unchanged.